The till can only sell single pieces: a product has one barcode and one price, so a six-pack or carton has to be rung up piece by piece at the piece price. We want to sell a product by the pack, scanning the pack's own barcode at the pack's price and taking all its pieces from stock. Sales, refunds and receipts should keep showing the pack as it was sold, even if it is later changed or removed.

These records describe a sale line today. A new line carries a quantity, a unit price and a subtotal. A stored line adds the unit cost and what has been refunded. A refund line carries the product's current name. None of them can say that a line was packs. I want each to carry the pack as it was sold. A new line gets an optional pack_id, pack_pieces defaulting to 1 and a pack_label. A stored line gets pack_pieces and an optional label. A refund line gets a pack flag, and its name includes the pack as sold. Then the quantity still counts packs, the unit price stays the pack's price, and quantity × unit price holds, with no second kind of line. Keeping pieces and label on the line, not only the pack's id, means a pack edited or deleted later leaves old sales alone.

The default of 1 keeps every existing line a line of pieces. Saving should probably refuse a pack line whose pieces fall outside the allowed range, and a pieces line whose pieces are not 1. It should also refuse a pack belonging to another product. Readers of these rows need a look, since stock and refunds must multiply by the pieces. Tests should pin a pack line's stock effect, a refund of packs, and a receipt after the pack is removed.